The test helpers are harder to read than they need to be. The skip check in runTestFunctions hides two simple early exits inside a nested condition. Zip-building helpers are exported from a shared header although they appear to be internal. Behaviour must stay exactly the same.

runTestFunctions currently takes a combined branch when the skipped set is empty or contains the test class. Inside it, a second test on whether the set is non-empty separates two cases: printing the "skipped on this system" message and returning 0, or running QTest::qExec on the whole test. Any other case falls through to the per-function filtering. Working out which case a reader is in takes effort. I am splitting it into two flat guards. The first handles a listed class, which prints and returns 0. The second handles an empty set, which runs qExec directly. Every case gives the same result as before, including the non-empty set that lacks the class, which still reaches the options and functions handling. A test should confirm these three cases.

In the same cleanup, makeZip moves into the anonymous namespace next to crc32 and put32. Its QMap include moves there too, and the declarations leave the header. unpackingTool is a single readFile on VIGILOR_TEST_UNZIP, so I am inlining it into serveCompleteContent with a comment. Before I drop them from the header, I still need to check that no other test uses either helper.